With --until-settled, a run under a random update rule (Fermi or Asynchronous) or with mutation stops as soon as a world state repeats. Such a repeat proves nothing when the next step is a fresh random draw. These runs should end only when no draw can change any cell's strategy pair, and the record should say so.

Today the settle detector in runOnce treats any repeated state as the end, with a period. That holds for the synchronous rule, which is deterministic. Under Fermi or Asynchronous, or with mutation above 0, a repeat says nothing, because cooperators can die out and come back long after states repeat. I want a World::isAbsorbing() query. With mutation above 0 it is always false. A cell whose candidates all hold its own pair can never change. If any cell has a neighbour with another pair, Fermi may copy that neighbour, so the state is not absorbing. Asynchronous needs each mixed cell tried against all 8 draws, with scores recomputed through scoreAt rather than the stale `score`. To do this I lift the pick logic out of chooseCell into a shared pickAmong.

Colours alone do not count as a difference. The run record needs an absorbing flag, with period null. Tests should cover: a uniform world under Fermi; mutation making it non-absorbing; one cooperator, which is absorbing under Asynchronous when every game pays the same but not under Prisoner's Dilemma payoffs; and colour-only differences.